The saved "payment_page" screenshot does not look like the real screen: the recent-customers list on the left is empty. The payment dialog's layout is also being tidied, so the reference image needs to show a realistic, fully populated page for checking that layout.

Today the PaymentStandIn test fills the dialog, checks the payment grid (10 rows, first date 2024-04-22, page button enabled) and then calls Save(page, "payment_page") straight away. Nothing asks page.quickList to load customers, so its grid is probably empty in the captured image. That makes the image less useful while I rework the CPaymentDlg geometry: the memo height, the enteredLabel position, the caption and summary widths, and the link column whose step now follows H. I want the left-hand list filled as it would be in use.

So before saving, I call page.quickList->LoadCustomers(1), which shows the recent customers. I think loading is probably asynchronous, so checking the row count at once could race. I wait with testsupport::WaitUntil until quickList->grid->RowCount() > 0 and wrap that in EXPECT_TRUE. If the fixture has no customers, the test then fails loudly, though the empty list is still saved. The meaning of the argument 1 is unclear and still needs a look. The later paging steps stay the same.